The helper that MainController creates over its notification bus goes by the name "pump", which does not say what the object really does. It should carry a name that fits its role as a bridge between the bus and events. Nothing about the bus or its observers should change in how it behaves.

Right now MainController::registerNotifications hooks up observers on m_bus for kCacheUpdateSilent, kDiskFull, kQuitEverybody and more. After that it builds a BusPump over m_bus and keeps it in m_busPump. I am renaming the type to BusEventBridge, because calling it a pump says little about its job. As far as I can tell, it connects the bus to event delivery. I am keeping this a pure rename. The object is still created in the same place, after the observers are registered, and still held in a unique_ptr member. Only the names change: the member becomes m_busBridge, the forward declaration in the header changes, and the include goes from bus_pump.h to bus_event_bridge.h.

The header and the source file that define the class need the same rename. I still have to search for any other uses of BusPump, bus_pump.h, or m_busPump, and check the build scripts that list source files. Since behaviour does not change, a test only needs to confirm that notifications posted on the bus still reach their observers once the controller is set up. A clean build with nothing left that refers to the old names is the main check.